With the "rank" task, each boosting round's tree shifts every training margin by a common amount. The pairwise loss cannot see that level, and with hashed pairs the gradients do not sum to zero, so the margins wander round after round. The log-loss in the evaluation history then reads this drift. Each ranking tree's outputs over the training rows should average zero, so the level stays where the start score put it. Other tasks must not change.

Today a fitted tree goes straight into the margins once the monotone hold and the refits are done. For ranking, nothing ties its outputs to a zero mean. There is a per-tree multiplicative helper, scale_tree, but no additive counterpart. So I need two pieces. First, a shift that adds c to every node value, not just the leaves, because a pruned or soft walk may stop at a split node. The same shift must reach every lookup table's cells and default, while the ramp slopes stay as they are. Second, a centring step that does nothing unless the task is "rank". It averages leaf_value over rows 0..n-1 and shifts by the negative of that mean. It skips when the mean is not finite or is already zero. I sum in fixed chunks and add the chunk sums in order, so the thread count cannot change the result. I also check that n does not exceed binned.n_rows.

Every place that finalises a tree needs the call: backfit, the leaf-split passes, the chain tail and the correction pass. Each call goes after the monotone hold, since a common shift keeps the order the hold made. In the chain tail, the additive chain factors must also take the change. The test should pin that the regression task leaves values alone and that the rank shift equals the negative of the mean. It should also cover a subset n, and that lookups move with the values while slopes stay.